Some USB modems refuse every attempt to change DTR or RTS, answering with EPIPE ("Broken pipe"). When that happens today, setting the baud rate, plain mode or hardware flow fails as a whole. The multiplexer then never starts, even though these modems work fine without the modem lines. The port should treat a refused DTR or RTS change as harmless and keep going. It should still report real refusals of the rate, raw mode or flow control. The user should see one diagnostic naming the port and the system's reason, not a stream of repeated messages.

Today SetPlainMode chains three calls with ||: SetRtsCtsFlow(false), then RTS on, then DTR according to DtrMode. Each goes through Refused, so a refused modem line is kept as the port's failure and the whole call returns true. SetHardwareFlow does the same with DTR, and SetRts simply returns the refusal. The || also short-circuits. A refusal early in the chain skips the rest of the settings, so SetBaud never reaches SetPlainMode if the frame format fails. On a modem that returns EPIPE for every TIOCMBIS/TIOCMBIC, this makes opening or changing the rate look like a failure, although the link itself would run.

My plan is to send modem-line changes through their own DriveModemLine. It still makes the call, but it writes any error to a shared DiagnosticOnce and does not record it as a failure. Only SetFrameFormat and SetRtsCtsFlow keep going through Refused. I will also evaluate every call into a local before combining them, so each line change makes all its calls regardless of earlier refusals. That matters because skipping DTR after a rate failure would leave the line in an unknown state.

I considered matching EPIPE specifically. But any refused modem line is just as survivable, and the comment can name the USB modems as the motivating case. The DiagnosticOnce is passed in by reference rather than owned by the port. That way it outlives the port and reports once across reopens and rate changes, instead of once per SetBaud. The message needs the COM name through Named plus error->Reason(). SetRts becomes void, and its callers and the header doc need updating.

The constructor gains the DiagnosticOnce& parameter, so the code that creates SerialPort must supply one; I still need to look at where ports are built. For the test, I'll have the recording device refuse every Dtr and Rts call with EPIPE. It should check three things: the engine reaches msMuxRunning, data crosses a DLC, and stderr holds exactly one diagnostic line, "module port COM5 (\\.\COM5) refused to change DTR or RTS: Broken pipe". The test device needs to let the test choose the errno for a refusal.